Redrawing a whole page flushes stdout partway through, right after the status bar and before the item lines are written. The terminal can then show a cleared screen with only the status bar for a moment. A full page redraw should reach the terminal in a single flush at the end.

At present draw_page clears the screen and then calls draw_status_bar, which writes the bar and ends with fflush(stdout). That flush pushes the clear plus the bar out on their own, and the item lines follow in a later flush. The result can be a visible blank-then-fill flicker. draw_status_bar is still right to flush when it is called alone, for example when only the bar changes, so I don't want to remove its flush for every caller.

I'll split it. A file-local helper in an anonymous namespace writes the bar without flushing. draw_status_bar becomes that helper plus the flush, and draw_page calls the helper directly. Because draw_page returns early when page->dir is null, that path now has to flush itself, or the clear and bar would sit in the buffer. The rest of draw_page should end with a flush too, which I still need to confirm. A test should check that a redraw flushes stdout once, in both the early-return case and the case with a directory.